The game's globals, among them theGame, Game, Tile, Particle, tileWidth, kFragmentsPerSlot and the readiness flags such as displayReady and assetsReady, are moving into the game namespace. This frame-composition benchmark still refers to them without qualification, so it will stop compiling once they move. Update its setup so it builds against the namespaced names and still prepares the same board, sprite sheets and state flags as before. The benchmark's numbers should stay comparable.

SetUpFrame creates the global game object with std::make_unique<Game>() and configures a 30 by 27 board with five colours. It marks every tile as settled and marked and fills each fragment slot from its tile. Then it sets displayReady, firstLoadDone, assetsReady, resizeRequested, rebuilding and showFps. All of these currently resolve at global scope. Now that the game state is going into namespace game, the unqualified references no longer resolve. The other benchmark and the pause, board-press and render-loop tests are being adjusted the same way.

I could add using-declarations or a using-directive at the top of the file. Instead I'll qualify each use explicitly with game::, as the sibling files do. That keeps the code uniform and makes plain which names belong to the game and which, like theDisplay and bench::MakeSurface, stay where they are. Those other names keep their current spelling in this function. The values assigned are left alone, so the composed frame is the same and earlier timings remain comparable. No new test is needed. The check is that the benchmark compiles and BM_ComposeFrame still runs on the fully marked board with showFps on. I'll also check whether any helper in this file, such as Checker, touches the moved names.